When the diary log disappears and the date then rolls over, the reminder should report the unreadable log once, as an exclamation, and stop running. It appears to keep running instead, even though a new day's table that cannot be read should end it.

In Check, a reload happens when the date differs from loaded_date_ or the store generation has moved on. If Load fails, the code is meant to stop the reminder only when the reason was a new day. It tests that by comparing now.date() with loaded_date_ again after Load has run. The old comment says the date is noted so the failure is not reported twice, so Load probably updates loaded_date_ even when it fails. If so, the second comparison is already false and Stop is never reached. I will take the new-day result once, before calling Load, and keep it in a const new_day that drives both the reload and the decision to stop. A failed reload caused only by a new store generation still keeps the reminder running, with no entries.

The test starts the reminder at 23:59 with the log present and checks that nothing is reported. It then deletes Voxwren.xrd, moves the clock past midnight and calls Check twice. It pins exactly one report, code 131, in kStyleExclamation style, and running() being false afterwards.